Every app that embeds the transform gizmo has to build its own row of buttons for choosing move, rotate, scale, all-in-one or bounding box, for switching world and local axes, and for turning snapping on and off. The rows end up looking and behaving differently from app to app. We want one shared, compact icon toolbar that reports when the user changes something. Separately, the gizmo currently highlights handles while the mouse button is held down for a camera look that began somewhere else. That is distracting and should stop.

Today `manipulate` runs its hover test on every frame when no drag is active, as long as the mouse is over the stage rect. It does not check whether a button is already held. So when the user presses on empty space, or holds the right button to look around, and the cursor passes over a handle, `c.over` and `c.over_kind` get set and the handle lights up. A drag cannot start from that state, because a press only begins on the frame of the click. The highlight is therefore misleading. I'll guard the hover test with a free-mouse condition. The right button must not be down. The left button must either be up or be on its click frame. The click frame has to stay allowed, because hover followed by press on that same frame is how a drag starts. Blocking it would break picking handles altogether.

For the toolbar I'm adding a `gizmo_toolbar(id, operation, space, snap, compact)` function in its own section. It takes the caller's state by reference and returns whether anything changed. A lone callback or an enum return would not fit, because three independent values can change and callers already keep them in the `uint32_t` operation, `int32_t` space and `bool` snap form that `manipulate` probably consumes. The five modes come from a static table that pairs an icon, a tooltip (with its shortcut letter where it has one), and the op value (`gizmo_move`, `gizmo_rotate`, `gizmo_scale`, `gizmo_all`, `gizmo_box`). Each mode button is drawn with `toolkit_icon_button` and shows as active when it matches `operation`.

Clicking the mode that is already active must not report a change. So I only assign and set `changed` when the op really differs. The space button swaps between the local and world icons and tooltips, and toggles `space` between 1 and 0. The snap button flips `snap`, and its tooltip mentions that Ctrl flips snapping while dragging. Each mode button sits under its own `PushID(i)` inside the caller's `PushID(id)`, so the shared "##mode" label does not collide and two toolbars can coexist. Compact mode pushes a frame-padding style var with the vertical padding set to 2. It must be popped on every path, which here is simply the end of the function.

This needs the icon header, which probably declares `toolkit_icon_button` and the `ticon_*` constants. I should confirm that the move, rotate, scale, all, bounds, local, world and snap icons all exist there. The public gizmo header also needs the new declaration, and the file's section index needs the new entry.

Tests should pin down a few behaviours. Clicking the active mode returns false and leaves `operation` alone. Clicking a different mode returns true and sets the op. The space button toggles 0↔1, and the snap button flips the flag. On the hover side, holding the right button, or holding the left button past its click frame, keeps `gizmo_is_over`-style queries false even when the cursor is over a handle. A left press on its first frame over a handle must still hover and start a drag.